File names on FTP servers that speak UTF-8 come out garbled, because the client always reads and writes names as Windows-1252. The tool and ladeko-ftp should use UTF-8 when the server announces it, and users should be able to force either encoding.

Today FtpClient treats every name on the server as Windows-1252. To let the tool and ladeko-ftp follow the server, the connection asks FEAT after the log-in and switches to UTF-8 when a UTF8 line appears. It does this only in Auto mode, and the library keeps Windows-1252 unless it is asked. ServerOffersTls already sends FEAT, so I cache the lines once per connection instead of asking twice. I let the FEAT line decide rather than the OPTS reply, because some servers list UTF8, refuse the OPTS, and still speak UTF-8. A server that answers FEAT with anything but 211 simply has no features, and the connection stays on Windows-1252.

This shifts every scripted log-in. Between the 230 and the TYPE reply there is now one more exchange. In this ladeko-ftp secrets test the scripted server plays both proxy and server, so its reply queue needs a "500 FEAT unbekannt" after "230 Angemeldet". Without it, FEAT would take the "200 Typ" and the later replies would slip out of line. I also add a comment explaining the extra reply. The test should still pin down that both password files hand their first line to the proxy and to the server, now with a server that does not know FEAT. The other scripted log-ins, such as ScriptLogIn and the proxy guard test, need the same extra reply.